The graph window's caption text "グラフ表示" is defined twice, once where the window is set up and again in the code that saves a figure as SVG and uses it as the SVG title. If one copy changes, the window title and the saved SVG title stop matching. Both should come from one definition.

Right now this file has its own file-local kCaption, set to "グラフ表示". WriteFigureSvg uses it only as the argument to svg.setTitle. Another file's anonymous namespace has an identical kCaption, probably for the window title of the graph view. The two copies agree only because someone typed the same string twice. I could keep one copy and have the other file include it, but an anonymous-namespace constant can't be shared that way. The natural owner is GraphView, because the caption belongs to that window. So I'm making it a static inline QString member on GraphView and deleting both local copies.

This file then has to include views/GraphView.hpp. The other file's uses of kCaption will probably need to become GraphView::kCaption, or resolve through class scope, so that still needs a look. A test should check that a saved SVG's title equals the graph window's caption.